Names the launcher writes into its Shift-JIS ini file are written as they are. Those that cannot survive as one line get written anyway and come back wrong or split the file: line breaks, tabs, other control characters, and characters CP932 lacks or reads back as a different one. The settings window needs a way to tell such names apart before it saves them.

The text helpers already offer Cp932Encode, Cp932Decode and CutToBytes, but none of them can say whether a UTF-8 string fits in a CP932 line file unchanged. A round trip through encode and decode catches characters outside CP932, such as é or Hangul. It also catches ones CP932 keeps only as another character: the wave dash 〜 writes to 0x8160 and reads back as ～. A round trip does not catch control characters, because \n, \t and DEL survive it and still break or corrupt a line. So I walk the code points first and reject anything below 0x20 and anything from 0x7F to 0x9F, which also covers C1 controls like U+0085. Only after that do I compare the round trip.

Tests should pin down both sides. These should hold: a Windows path with kanji and ①, half-width kana with full-width punctuation, and the empty string. These should fail: \n, a lone \r, a tab, DEL, U+0085, café, 회의, 〜, and bytes that are not valid UTF-8. For invalid bytes I probably rely on the round trip not reproducing them.